Reading a playlist file hands back each entry as a "name|path" string that every caller has to split again. The export command, compilation reading and the window all repeat this. Callers should get each entry's name and path as separate fields, so nothing is packed into one string only to be pulled apart.

Right now the export command declares a vector of strings, passes it to ReadPlaylistFile to fill, and then calls SplitItem on each item to get FilePath before making it absolute for the Path column. The reader builds those strings by joining name and path with "|", so each caller splits them again, or uses EntryItem to do it. That round trip is pointless. It also probably goes wrong when a name itself contains "|". The tricky-name test suggests that worry is real. I'll have the reader produce PlaylistEntry values with name and path fields and return them in the result as read.entries, with no out-parameter.

With the entries in the result, the export loop just walks read.entries and takes entry.path, and the error check stays as it is. The other callers change the same way: compilation reading, PlaylistItems::Fill, and PlaylistDocument, whose fill function takes entries and builds a FileItem from path and name. Tests that fill with "name|path" strings switch to pairs. The round-trip test should check that result.entries equals the entries written, in order.